At process exit, the leak report runs after static destructors. It can still reach the freeze-watch hook set through Hooks(), and by then that object may already be destroyed. Access from the report must not touch a dead object. It should stay valid until the process ends.

Hooks() currently returns a function-local static TFreezeWatchHooks. Its destructor runs during static teardown. Other globals the leak report reads at exit are being wrapped in TNoDestroy, the type-info records, the registry, format settings and text tables among them. The same exit path can probably reach the freeze-watch hooks, so I wrap this one too: it becomes a TNoDestroy<TFreezeWatchHooks> and Hooks() returns *hooks. I need to include runtime/NoDestroy.h.

I leave HooksMutex() alone for now, though it is a plain static std::mutex and probably has the same lifetime issue. Whether the report locks it at exit still needs a look. I also need to check whether TFreezeWatchHooks holds resources that were released in its destructor and now never are. For a test, I want to call the hooks after static destruction has begun, from an atexit-style path, and check that it does not crash and still returns the stored hooks.